Several map navigation problems come up around a held mouse button. A wheel zoom during a drag is undone by the next pointer move, and so is a key pan. A press whose release never arrives, because a window opened while the button was down, leaves the map following the pointer afterwards. A Back or Forward step during a press carries the press onto the newly shown view. And when Back to another map is declined, because the current map's changes cannot be saved and the user chooses to stay, that map is wrongly dropped from the history, so a later Back can never reach it.

Right now the drag keeps the press position and view origin from when the button went down, and every move scrolls to the origin worked out from those. When ZoomAbout scrolls the view while a drag is pressed, the next Move restores an origin from the old zoom, which undoes the zoom. Pan has the same fault: a key pan is undone on the next move. The fix is to tell the drag how the view changed. After a zoom I rebase it at the current pointer and the new origin. After a key pan I shift its origin by exactly as far as the view moved, the difference between the origin before and after ScrollViewTo. That difference already reflects any clamping at the edges, which is why I don't pass dx, dy straight through.

In Step, a press that started on the view being left makes no sense on the view being shown, so I cancel the drag first. CancelDrag also resets the hand cursor if we were panning. For the missing release, MouseMove can see that the drag's button is no longer held, and MousePress can see the same button pressed a second time. In both cases the old press is cancelled. That logic sits in the mouse handlers, next to MouseRelease.

The history problem is that Show returns a bool, so Step cannot tell "the map is gone" apart from "the user declined to leave". Both end in ForgetMap. I change Show to return the LoadOutcome. LoadMap already gives Refused when leaving the current map is turned down, and I rename that case to Declined, since it is the user's choice and not a failed load. Step then restores the history but skips ForgetMap when the outcome is Declined. Showing a view on the current map counts as Loaded. The header declaration and the LoadTest expectation need updating to match. The comment on Show still says "false", so that wants a look.

The tests should pin down several things. A MapDrag unit test should show that a move after Rebase and after ViewMoved continues from the changed view. There should be a wheel-during-drag test where a one-pixel move shifts the origin by one pixel. A missing-release test should cover both the buttonless move and the repeated press, checking that the map does not follow and that the next click places the cross. Finally, a declined Back should leave the map in the history, so a later Back still goes there.